Several assertions in the game-time tests pack more than one condition into a single check, joined with && or with the comma operator. Examples are a single EXPECT_TRUE over the leaver's call count and two empty collections, a parse success and a parse failure sharing one ASSERT_TRUE, and loop or callback bodies written as comma expressions. When one of these fails, the report says only "false", not which part failed or what value it had. Each condition should be checked on its own so a failure points at the exact expectation. No test's meaning should change.

The game-time test file has several compound checks. In the huge-step test, EXPECT_TRUE checks that "2=1" was counted once and "1=2" zero times, with a "the rest waits" message. The dispatch test checks the leaver's call count and the emptiness of after.seen and cancelled.rang in one EXPECT_TRUE. The calendar test uses one ASSERT_TRUE to require that the dashed string parses and the slash string does not. When any of these fails, gtest prints only that the whole expression was false. You have to reread the test and guess which operand was wrong. Other test files in the project have the same pattern and should get the same cleanup. These are debuggability problems, not correctness problems.

The rest are comma expressions. The stop loop calls SetTimeMul and Run on one line joined by a comma. The Leaver's OnGameTime increments calls and makes two UnregistCallback calls the same way. The two field assignments to leaver are also comma-joined. These run in the same order as separate statements, so rewriting them as blocks and separate statements changes nothing at run time. It only makes the order of side effects easy to read. This matters most in the callback, where unregistering during dispatch is the behaviour under test.

For numeric comparisons I use EXPECT_EQ, so a failure shows the actual count: Count("2=1") against 1, Count("1=2") against 0, and leaver.calls against 1. The emptiness checks stay EXPECT_TRUE on empty(). I could compare against an empty container instead, but that adds type noise for little gain. The "the rest waits" message belongs to the zero count of "1=2", because that is the claim it explains, so it goes on that check.

The parse split needs care. FromString on the dashed form must keep ASSERT_TRUE. The later ToString comparison depends on t holding that value, so a failure must still stop the test. Before, the rejected slash form sat inside the same assert. Its failure aborted the test, and it was evaluated after the first parse had already filled t. I make it an EXPECT_FALSE, because a wrongly accepted string should not hide the ToString result. One thing still needs a look: whether a failed FromString leaves t untouched. The existing expectation of "2007/6/2 11:21:1" after the refused parse suggests it does, and the split keeps the same call order, so that expectation is unchanged.

Short-circuiting also changes a little. In the old && chains, a false first operand skipped the later ones. Here every operand is a side-effect-free read of a counter or container, so evaluating all of them is harmless. The parse pair is the exception: the second FromString call ran before only when the first succeeded, and it still does, since the assert stops the test otherwise.

No new test is needed. What is pinned down stays the same: one day-change event and no month-change event in the first huge run, a single leaver call with no later delivery to the unregistered callback or the cancelled alarm, and a valid-then-refused parse. Each failure will now report its own value.